The message-dialog kinds are unscoped enumerators such as mkWarning, which leak into the surrounding namespace and convert silently to integers. They should be a scoped enumeration like the grid's other enums, with every caller, including the users catalog's delete checks, updated so the build keeps working.

In TUsersCatalogFrame::DeleteRecExecute two refusals go through ShowMessageDialog with the bare mkWarning: deleting the user the program was started as (LogonUserID), and deleting the last user with full access (IsLastFullAccessUser). Once the message kind becomes a scoped enum, the bare name no longer resolves. This file and every other caller have to spell it MessageKind::Warning. The same goes for mkInformation and mkQuestion, which other frames pass to ShowMessageDialog and ShowQuestionDialog. The same pass also qualifies ListColumn::Kind and DataGrid::HitArea.

I'd rather qualify each call site than keep old-style aliases such as a constexpr mkWarning. Aliases would hide the leftovers, and the point is that the compiler flags every one. Nothing in the users catalog changes behaviour: the message texts, the early returns and the order of the two checks stay the same. What needs testing is that the project builds with no unscoped names left, and that both refusals still show a warning dialog with the same text and leave the record in place.